The flat-file corpus test reads each file by stopping at the first record that has no sequence. The genome view is meant to pass over such entries and keep reading until the file ends or fails, so the test's recorded outcomes no longer match what a user sees. Files with sequence-less entries are under-read, and parse errors later in them go unnoticed. The test should read files the same way the view does, and its expected record counts and error messages should match. It also has to build now that the project headers live in subdirectories.

Right now `read_all` pushes records until it meets one whose `seq.len` is zero, then returns without an error. That fits the old rule of stopping at the first record without sequence. It no longer matches how the genome view is meant to read. The view passes over sequence-less entries that end at their own terminator and keeps going until `more` is false or the reader fails. I'll change the loop to keep only records with sequence and go on to the next one otherwise. It still returns on a failure message or when `more` is false. Whether an entry ended cleanly is still up to the reader through `more` and its error path. The loop does not check that itself.

With this change, the expected outcomes for the files with such entries move. `bperl_test.genbank.noseq` used to end quietly with 0 records. It now reads past those entries and reaches a "Did not find expected \"join\"" error at line #147, still with 0 records. `bperl_test.genbank` keeps its 3 records, but its error is now reported at line #174 instead of #153. That probably means reading now gets further into the file, but I should check how the reader got there. The test should pin down both the counts and the exact messages, so a reader that silently stops early shows up as a failure.

The headers have also moved into `io/`, `model/` and `tests/support/`, so the includes here need those prefixes. `flat_file_fixtures.h` stays as it is. The other tests and fuzz harnesses that include the same headers need the same update.